The multi-node test network cannot yet reproduce a client whose process can take no handles from the broker, as when its handle table is full. That case now needs coverage at the node level, since a message whose handle cannot be placed should be dropped on its own while the link and the client's other peers keep working. Tests need a way to put a connected client into that state. Three helpers that only one test file has today also need to be usable from other node tests: checking a port's peer-closed state, round-tripping text, and counting refusal lines.

Today `ConnectToBroker` leaves the broker's `NodeChannel` for the client holding the client's real process handle, so every duplication into it succeeds. Filling a handle table for real would be slow and flaky. The channel-level tests already fake the failure by opening the current process with only `PROCESS_QUERY_LIMITED_INFORMATION`, and I'll use the same trick here. I'll look up the broker's channel to the client through `GetPeerChannel` and swap its remote process handle for the weak one. The client stays connected and a peer of every node, and only duplications into it fail.

I'll assert that the weak handle is valid, that the channel exists, and that it already holds a remote process handle. That way the helper replaces an existing handle and never grants one to a client that was connected without one. One point still needs a look: whether `SetRemoteProcessHandle` is fine to call on a channel that has already started and may be writing on the IO thread. If it is not, the swap should be posted to the IO thread like the other connect helpers.

`PeerClosed`, `BothWays` and `RefusalLines` move unchanged into the shared support code, with declarations in its header. `RefusalLines` takes `base::test::ErrorLines`, so the header needs to include `error_lines.h`. The test file that had them switches to using-declarations. Tests built on the new helper should pin down three things: a handle-carrying message to an unplaceable client never arrives, plain messages still pass both ways afterward, and no port reads its peer closed or logs refusal lines.